Moving a file onto a second hard link of itself does not treat the target as a name of its own. Even when the caller asks to keep an existing target, the move succeeds, and only one name is left. A second link is a real name that someone chose to create. Keep mode should refuse with EEXIST and leave both names. Replace mode should drop only the source's name and never the content.

Today, moveItem with source "a" and target "b", where "b" is a hard link to the same file, succeeds under both ExistingTarget::Keep and ExistingTarget::Replace. Only "b" is left, and its link count drops to one. The existing test pins exactly that. Probably the same-inode check that correctly handles one entry under another spelling also catches distinct hard links, and then behaves as if source and target were one name. In Keep mode that quietly removes a name the user never said could go. I want the same-file shortcut limited to truly the same directory entry. Distinct links should be treated like any other existing target: Keep reports EEXIST, and Replace drops the source name while the content survives under "b".

I'll turn the test into a table of cases over both modes. Each case asserts the returned code and the exact listing: "a" and "b" for Keep, only "b" for Replace. In both cases "b" must still read "shared". The link-count check no longer holds for both modes, so I drop it. Cleanup unlinks both names, because Keep leaves "a" in place. The earlier spelling test must keep passing, so the entry comparison has to stay exact.